The clipping-range setup widens the default (0.1, 1000.0) depth band, or moves the camera back, more often than it needs to. It judges the scene by its bounding box rather than by what the actors actually draw. The band should change only when drawn geometry truly falls outside it.

Today `set_clipping_range` asks the renderer for `ComputeVisiblePropBounds` and projects the eight corners of that axis-aligned box onto the camera's direction of projection. For an oblique or isometric view, a box corner can sit much nearer or farther in depth than any real vertex. So the band gets widened, or the camera pushed back, for scenes that actually fit. The fix is to walk the renderer's visible actors and take the depth of each dataset point. I read the points through the buffer protocol when the data is an N×3 array of doubles or floats. Otherwise I fall back to the corners of that dataset's bounds, and I skip empty bounds and datasets without points. A failed buffer request must clear the Python error. When no actor contributes any depth, the default band should probably still apply.

The header comment needs rewording so it says "every point the renderer's actors draw". A test should build geometry whose bounding-box corners leave the band while its points stay inside it, and check that the range stays at (0.1, 1000.0). A second test should check that a scene extending behind the camera is still handled.